The translator's count of characters held between parts overstates what is actually waiting. When decoding, it includes the character kept only for the slash codes to look back at, although that character is already translated. The count and its documented maximum should cover only untranslated characters.

Right now held() returns cells_.len() + 1 - keptFrom(). For Direction::ToNormal with next_ > 1, keptFrom() is next_ - 1, so the count includes the cell before the first untranslated one. That cell is carried over only as context for the slash codes and its output has already gone out. That is why MostHeld is 6: five cells of an undecided step plus the look-back one. Callers wanting to know how much text is still pending get one too many. I will count from next_ instead and lower MostHeld to 5. I keep keptFrom() itself, because carrying the look-back cell is still needed; only its comment should say why.

When next_ is 1 or less, or when encoding, keptFrom() already equals next_, so nothing changes there. For normal text the bound is one, a pending high surrogate. Any caller that sizes storage from MostHeld probably needs a look, in case it also holds the look-back cell. Tests should check that a step split across parts reports at most five, that slash codes still see the character before a part boundary, and that a split surrogate pair reports one.